While the workstation settings window is open, it holds a database transaction on the company-year settings row. A till that makes a sale also moves the TicketBAI chain head on that same row, so sales wait on it or clash with it until the window closes. The window should not block sales, and a clash met while saving should be retried rather than shown as the user's error.

Some controls are also missing or too loose:
- The order-notes e-mail is typed in place with no check on it.
- The TicketBAI files folder can't be browsed for or opened.
- There is no link to the certification authority's page for TicketBAI certificates.

Today the constructor checks that the default transaction is idle, calls `t.start()` and keeps it running for the whole life of the window. Edits to `TEmpresaEjercicio` live inside it. The central-test button posts into it. `guardarValoresConfiguracionLocal` posts the row, writes the files and only then commits. The destructor rolls back whatever is left. A sale updates the TicketBAI chain fields of this very row, so as long as the window is open that row is held by someone who may sit on it for minutes. That is the cause: a long transaction over a row that the tills write.

I will stop starting the transaction in the constructor and keep the row edited in memory only. The constructor's failure path must then roll back only if a transaction is actually active. I leave `m_transaccionPropia` and the destructor's rollback-and-refresh as they are. At OK, the row and the files go into one short transaction under a `TransactionGuard`. The post runs through `ConflictRetry::Ejecutar` with `Repetible()`, because meeting a sale's update is expected and worth repeating. The guard commits only after the file settings are written.

The hard case is a failure after the post. The files are restored from the snapshot as before. The row is different now: once posted, the typed values leave edit mode. So before posting I copy every non-read-only field into a map. On failure I roll back the guard, refresh the row and edit it again, and set back only the fields that differ from the fresh row. The user keeps what they typed.

The central-test button needs the same care. Posting used to stay inside the window's transaction, so Cancel undid it. Now it stores the row in its own short transaction through a `guardaFila` helper with the same retry, then re-edits it. Cancel then undoes only what is typed after the test, and I will say so in a comment. The generator comment in `CambiaGenerador` also needs rewording: the change is committed at once and Cancel never undoes it.

For the UI, the field-plus-"..." layout already exists inline in the PDF paths loop. I will lift it into `conBoton`, which moves a field into an HBox with a tool button in the form row. If the field has no row, it just returns the button. The folder picking goes into `eligeCarpeta`, which chops trailing slashes and ignores an empty answer. The PDF loop and `RUTATBAI` then share both. `CORREOPEDIDOS` becomes read-only; its button asks for the address through `DialogService::pideTexto`, trims it, and rejects it with `RSE_CORREO_INCORRECTO` when `CorreoValido` fails. A "Ficheros" button opens the folder as a local URL through `TUtilAdministracion::Abridor()`, after stripping trailing slashes or backslashes, and does nothing when the path is empty. A small underlined label subclass acts as the link and opens `PaginaTicketBAI()` on a left-button release.

The existing Cancel test typed into `CORREOPEDIDOS`. It now has to answer the input dialog and click `BCORREOPEDIDOS`, and still check that the committed row and the ini file are unchanged and that no transaction is active. A new test should cover several behaviours:
- A picked folder lands in `RUTATBAI` without its trailing slash.
- "Ficheros" opens that path.
- The link opens the page.
- An invalid address is refused and leaves the field as it was.
- A valid address is stored.